Thumbnail lookups still read the shared thumbnail cache in the main program. The PNG entries there, including ones other programs wrote and "failed" marks, are decoded in-process, while source photos already go through the helper. Cache entries should count as ordinary files. Only the helper should parse them, with the same checks as before: URI and modification time must match, the file size must match when given, and the picture must be large enough but not oversized. When no helper is available, a valid entry must yield no thumbnail and nothing may be written.

Today the tests call `ThumbnailCache(128).lookUp(photo)` and inspect `.image` or `.failed`. That means the cache entry is opened and decoded by the test process itself, as it would be by the main program. The protocol now carries the cache's entries in a thumbnail request (`hasCached`, `hasFailMark`) and reports back `cached` and `failedBefore`. So the lookup no longer belongs on the main side. These tests should go through `ThumbnailLoader::cachedFromFile`, which is the path the program actually takes, and should stop calling `lookUp` at all.

The hard part is proving that a thumbnail came from the cache and not from decoding the photo again. In `othersThumbnailsUsed` I am switching the source to a file that cannot be decoded, "c-not-decodable.png" with plain text in it. Whatever comes back then can only be the cache's picture, and a null result means the entry was rejected.

When an entry is rejected, the source is read and fails, so a fail mark should appear under "fail/pictavo-" PICTAVO_VERSION exactly when `made.isNull()`. The entry's bytes must also stay as they were planted, because reading a cache entry must never rewrite it.

This lets me widen the data rows beyond what was checked before:
- A `Thumb::Size` matching the file's size (16 bytes of text) is accepted.
- A `Thumb::URI` for another file is rejected.
- An older `Thumb::MTime` is rejected, and so is a non-numeric one.
- A picture more than twice the side is rejected. 300 wide against 128 shows this; the 200-wide row still gets fitted down to 128×64.

I also want `Thumb::Image::Width`/`Height` from another program's entry carried through to the returned image. Those tags should be dropped when they are absurd, as in the 100000×100000 row, while the picture itself is kept.

To avoid repeating the tagging code, I am adding a static `tagged(path, image)`. It sets URI and MTime the way other programs do, without a size, and it keeps any tag the row has already set, so the override rows work. I am adding `plant(path, image, folder)` next to it, which writes such an entry and returns its path, and a small `none()` for the empty size. `overgrownEntriesNotRead` can then use `tagged` too. I am filling that planted picture with magenta so the test can check that the result was made from the photo rather than from the oversized entry.

For the fail marks, `unreadableFileRememberedUntilChanged` loses its `lookUp(...).failed` checks. It keeps the behaviour checks: the file is read again after it changes, and now also gets a "normal" entry. It also gains a case for a mark planted against a decodable JPEG as it is now. That case must yield no thumbnail and write no "normal" entry, which shows that the mark is honoured through the helper.

A new slot, `nothingReadWithoutHelper`, pins down the central point. It plants a valid entry, points `PICTAVO_HELPER` at a nonexistent path, and expects a null image, untouched entry bytes, and no fail mark. A missing helper is not a failure of the file. After restoring the variable, the same call must return the planted 128×64 entry.

`usedWhileTheFileIsUnchanged` now checks the magenta entry through `cachedFromFile`. Elsewhere, other test files move from `ThumbnailLoader::fromFile` and `ExifThumbnail::read` to helpers and byte-based variants, so the main-side read functions are probably being narrowed. I still need to look at whether `ThumbnailCache::lookUp` stays public at all, and at how `fileBytes` and `writeBytes` are provided to this test.